The park game tests for animal kinds, food portions, coins, abilities and the status indicator have grown past what their names promise. Many assertions repeat other tests or fix incidental values, such as shipped kind fields, coin value thresholds, scale ranges and intermediate money and cooldown figures. The kind-file test also loads and releases twice to cover a second mask. This makes the tests slow to read, and unrelated data changes break them. Each test should check only the behaviour its name describes, in fewer and clearer steps, and still catch a real regression in that behaviour.

KindFilesAndAnimationMasks does too much. It checks that the six shipped kinds have the right animation rows and icons, which fits its name. It also checks `maxHealth`, the lion's `foodType` and the rhino's `slotsInHelo`. Then it reads `plain.ini` with mask 160, checks `childAge` and `childBaseScale`, releases everything, reads the file again with mask 163, and at the end checks that a new adult starts in `IDLE_01`. None of those extra checks is about kind files and masks. I keep the shipped-kind row checks and the icon check, and I drop the field spot checks.

I fold the mask part into one pass. A single loop loads `plain.ini` with 163 and then `other.ini`, `nodata.ini` and `missing.ini` with `MASK_ALL`. That still shows the first record of a name stays: `cost` stays 7, not 99. It also shows that files with no `[DATA]` section, or missing files, add no kind, so the count stays 1. Mask 163 alone shows that the mask selects states: idle is read, eat is not, and there is no child row. So the 160 release-and-reload round adds little. Because plain is loaded once, I take `findKindByName("plain")` once, as a non-const pointer, and pass that pointer to `cAnimal::create` instead of looking it up three times. The checks on the failed child, pool reuse and the one-time sound warning stay as they are.

For food portions I remove `countOnClick`, the shipped medicine lookup, the `foodStock` equality, the `baseScale` bounds and `amountLeft` after `consume`. The test is about appearing, shrinking by amount and fading, and the frame check and fade checks already cover that. I also put the `[EMPTY]` section's ini text on one line. For coins, I merge the four bounds checks per seed into one `EXPECT_TRUE` that streams the seed, so a failure still names it. I drop the kind count, the `EXPECT_NEAR` on the collected coin's position and the `bonusTypeForValue` table, which belongs elsewhere if anywhere. The stay-time loop becomes a `for` that adds 0.25 after each update and compares against `findKind(1)->stayTime` directly. The identity check on the reused coin becomes an `ASSERT_EQ`, because the next lines index into its `sounds` and should not run if a different object came back.

For abilities, I remove the intermediate money and `cooldownLeft` checks. The one money check after the refused second apply already shows the first apply charged its price. I also drop the `before` local. The final figure becomes 1000 minus two costs plus 65, which follows from the two paid applies and the two coins worth 5 and 60. The default `cUpgradeKind` goes inline as a temporary. The initial glow-is-zero check goes too, since the fade-in loop starts from it anyway.

The status indicator test claims four puffs of a fifth of a second each way. Today it loops three times, asserts step is below `kSteps`, and then updates once more. I loop four times with `step == i + 1` each time and then expect `kSteps`. That states the count directly and relies on `kSteps` being four, which the test name already promises.

What stays pinned is the behaviour in each test's name: rows per mask, first record of a name wins, broken files add nothing, a child of a kind without child rows fails, pool reuse, one log line per missing sound, food appearance and fading, coins landing on screen and crediting once, exact coin lifetime, kept sound copies, abilities charging only when they act, and the indicator's steps.